When a MIDI file plays through the JACK backend, every message goes out at frame 0 of whatever period the server is in when the message is queued. Events that are milliseconds apart within one period therefore land together, and their timing jitters by up to a period. The wanted outcome is that a player can hand messages to the JACK connection ahead of time, each with its due time, and have each one leave at its own frame. Immediate sends and the note-offs of a close should still go out promptly.

Today the JACK connection has one lock-free MidiQueue, m_queue. The process callback drains it into the port buffer with jack_midi_event_reserve at offset 0 and stops when the period is full. A sender can only say "now", so whatever arrives during a period lands at the start of the next one. That quantizes a file's timing to the period size. The backend interface is gaining sendAt(message, due) and lead(), with defaults that fall back to send() and a zero lead. JACK has a clock of its own, so this backend should override both.

I add a second queue, m_timed, and use the time slot that MidiQueue is gaining to carry each message's due time in the server's clock. I could instead convert to frames on the sender side, but frame times only mean something relative to a period's start, and the real-time thread already has jack_time_to_frames. So the sender converts the steady-clock due time to jack_time_t microseconds and the process callback turns that into a frame. The conversion reads MidiClock::now() and jack_get_time() back to back. If the pair takes 20 µs or longer, a preemption probably came between the reads, so it tries up to four times. A due time already past is clamped to the server's current time, which means "send at once".

In the callback, immediate messages still go first at frame 0. If the buffer fills while draining them, the callback returns without touching the timed queue, so nothing is reserved out of order. Then, starting from jack_last_frame_time, it peeks each timed message. If its frame falls at or beyond this period's length, it stops, because the message is due later. Otherwise it reserves the message at max(offset, 0), so a late one goes at the start. The frame also never falls below the previous event's frame, because JACK wants events in non-decreasing order. Frame counts wrap, so the offset is taken as a signed 32-bit difference. A full buffer leaves the rest for the next period. The callback needs the jack_client_t, so I keep a raw m_jack pointer set in activate() rather than reaching through the Client wrapper from the real-time thread.

Due times must never go back, both because the interface promises it and because the queue is FIFO. A later push with an earlier time would otherwise block behind an earlier one. The sender keeps m_lastTimed and pushes max(at, m_lastTimed). That variable belongs only to the writer thread, so it needs no atomic. lead() reports how early a message must arrive: two periods computed from buffer size and sample rate (guarding a zero rate), plus a 10 ms margin because the sending thread may wake late. It returns zero once the server is gone.

Other pieces have to follow. The destructor's drain loop must also wait for m_timed to empty, so that scheduled note-offs leave before the port goes away. The same DRAIN_TIMEOUT still bounds that wait. sendAt keeps the same checks as send for oversize messages and a gone server.

A test should play a file whose events fall at arbitrary points inside 256-frame periods. It should check that the lead exceeds two periods, that every message arrives in order with the right bytes, and that each one's placed time at the receiver is close to its due time after mapping the steady clock onto the server clock. It should also confirm that the stop's extra messages come after the file's events.